When a template is saved over an existing one and the old template's offer has to stay in the order database, the user only learns why after already confirming the overwrite. The reason might be a copy elsewhere, a share that is not mounted, or a link whose target is gone. The explanation should appear in the overwrite question itself, before „Ja", so the user can decide with it in view. It should not be shown a second time afterwards unless the situation changed in between. The noting of the kept offer still happens only once the file is really replaced.

Today gespeichertesAngebot runs only after the user has answered the replace question. It reads the old template's offer through Angebotszuordnung::BeimEntfernen and raises a TalvError if the database cannot tell. It then calls bleibendesAngebotMelden, which does two things at once. It builds the explanation: an Information when a file elsewhere that this session opened or saved names the offer, or a Warnung when a folder or a mount table could not be read. For the unreadable case it also notes the offer for the file via FeDiFunktionen::AngeboteVormerken. Because text and side effect are fused, the explanation cannot be produced earlier without also noting the offer, and noting it before „Ja" would be wrong if the user then says no.

So I split the text from the action. A new function returns an optional value holding the text, the message kind and whether the offer should be noted. It returns nullopt wherever there is nothing to tell, including when Datenbankfehler is set. A vorFrage flag switches the tense from "Es ist vorgemerkt:" to "Es wird vorgemerkt:", because before the answer the noting has not happened yet. The "Soll es gehen:" branch for files elsewhere that are not noted stays the same. In the mount-table branch I reassemble the sentence so that "Lassen Sie sich das Leserecht darauf geben" follows the tense-dependent prefix. The remaining wording is unchanged.

bleibendesAngebotMelden becomes the after-„Ja" step. It notes the offer when it should be noted, and it shows the message unless the caller passes in the text the question already showed. I considered caching the pre-question result and reusing it, but the state can change between question and replace: a share gets mounted, or a copy turns up. I recompute both versions and compare the texts instead. If the question's text equals what the question would say now, it is not repeated. Otherwise the current, past-tense text is shown. That keeps the message true to what actually happened at replace time.

The service interface changes to match. VorlageAngebotsId gains a gesagt parameter, and a new BleibendesAngebot service takes a path and returns the pre-question text, or an empty string. Reading the offer moves into a small helper, angebotBeimEntfernen, shared by both entry points so they read the offer the same way. The database error is still only raised from gespeichertesAngebot, after the question. If the database cannot be read before the question, the question simply carries no explanation. This still needs a check against the interface comment saying BleibendesAngebot raises, which probably depends on what InEinerLesung throws.

Elsewhere, the main window's overwrite flow has to call BleibendesAngebot before its JaNeinFrage, append the text after a blank line, and hand the same string to VorlageAngebotsId. Every test fake of VorlageAngebotsId needs the new two-argument signature, and existing direct calls pass an empty gesagt, which keeps their current behaviour of always telling.

Tests should pin down several things. For a link to an absent share, exactly one question is asked, and it contains the overwrite sentence followed by the explanation in the "Es wird vorgemerkt" form. After „Ja" the explanation is not shown again. The offer is still noted, so a later start deletes it. A copy beside the template in its own folder yields an empty BleibendesAngebot. A copy elsewhere is named in the question and not repeated afterwards.